The terminal recorder has no live display, yet the audio server still hands it input at the pace the live displays need, so it gets many small deliveries for no reason. The recorder should be able to ask for a slower delivery pace, while every other user keeps the driver's current default.

The PulseAudio driver currently computes the server fragment size from a fixed kFragmentsPerSecond of 20. That pace suits the live level and picture displays. The terminal recorder, however, only prints a progress line per interval. WaveInRecorder already forwards one driver tunable, QueueSeconds: it stores queueSeconds_, where zero means the driver's choice, and passes it to the driver in StartRecord. I follow the same pattern. I add a fragmentsPerSecond_ member with a setter, and StartRecord forwards it only when it is nonzero. The driver clamps the value to at least 1, so the fragment size never divides by zero. Its default stays kFragmentsPerSecond.

The value takes effect at the next start, because Open reads it, so calling the setter mid-recording changes nothing until the next start. The driver interface and the Pulse driver need the matching override. A test should pin three things: zero leaves the driver at its default, a nonzero value reaches the driver before Open, and the fragment size follows the chosen pace.